A knowledge base holds very many concepts, and each concept carries its own node-based std::set, std::multimap and std::map members for parents, roles, properties, associations and role-group counts. That costs a lot of memory. Concepts should use compact flat containers instead, with the same behaviour and the same iteration order.

Today QueltConcept keeps its parents in a std::set<std::string>, its roles, properties and associations in std::multimap<long, …>, and its role-group tally in a std::map<long, long>. countRole bumps a map entry and erases it once the count drops to zero or below. I am moving these members to the flat types in FlatContainers.h: TextSet, KeyedList and CountMap. I am also exposing a RoleGroupTally alias, beside the existing ParentSet, RoleMap, PropertyMap and AssociationMap aliases, so callers don't spell out container types. countRole then becomes a single add call. That call probably still has to drop entries that reach zero or below; I need to check this. The bulk add overloads should reserve capacity first.

Tests that compare against std::set or std::map literals will stop compiling, because the new types probably don't compare equal to them. In this round-trip test I am copying the tally into a vector of pairs and comparing that against {0,1},{2,2},{3,1}. The comparison still checks that keys come out sorted and that no group 1 entry is left behind. The parents check in the other test gets the same treatment, using a vector of strings.